File error messages, such as "Cannot write …", are built by joining English string fragments. Translators cannot pick these up or reorder their parts, so players of localized builds see English. The messages should go through the translation catalog while keeping their current English wording.

Right now throwWriteError builds its message by concatenation. It starts with the displayed target path. When a game path is given, it wraps that as "\"game\" (target)". It then appends ": " and the generic_category message for the errno. A translator cannot move the pieces, and the optional game-path part means the sentence shape is decided in code. I will split it into two complete templates. One is "Cannot write %1: %2" for when gamePath is empty. The other is "Cannot write \"%1\" (%2): %3" for when it is not. Both are marked with QT_TRANSLATE_NOOP in the "vnplayer" context and filled through platform/text.h's text(). I am not using a single template with an optional fragment, because a fragment gives translators the same grammar problem.

The same treatment applies to the matching read, picture, scenario and folder-lookup errors, so the catalog stays consistent. The errno text from std::generic_category remains an untranslated argument. A test should pin down that the English output is unchanged in both branches. With an empty game path the message must not contain the quoted-parentheses form.